The connection tests check article status against bare numbers like 99. Nobody reading them can tell what that means, and a renumbering would break them silently. They should state the expected status by its meaning, such as "queued", the same way the other queue tests are being changed to.

In DisconnectAndReset, after b->reset() releases the segment back to the manager, the test checks that segment->status() equals 99. That number is the code for an article waiting in the queue. The rest of the test suite is moving from bare numbers like 99, 108, 1099 and 240 to named values from queue/StatusCodes.h, such as ArticleStatus::Queued and JobStatus::DownloadingSegments. This file should follow so the status vocabulary stays uniform across the tests.

The change here is small. I include queue/StatusCodes.h and compare against ArticleStatus::Queued. The assertion's meaning stays the same: a reset puts the article back as queued. The fetchFailures check also stays the same, so it still pins down that a reset is not counted as the article's fault. EXPECT_EQ needs the named value to compare cleanly with whatever status() returns. That probably works already, because the sibling tests make the same comparison. I should still scan the rest of this file for other literal status numbers.